The generic helpers (SHA-256 hex digest, JSON reading, whitespace trimming) have moved from the `platform` namespace into `base`. This test helper still calls `platform::sha256Hex` and will stop compiling. Update it so it builds against the new location and the release fixture keeps working.

This fixture builds a small release. `add` records a manifest entry with each file's digest, writes the file into the site store under that digest and writes the live copy into the app bundle. The constructor then publishes a patch whose file name comes from `patchName` over the digests of the fresh and old bytes. Both places call `platform::sha256Hex`. That helper now lives in `base`, as the manifest code and the other update tests show by using `base::sha256Hex`, `base::Json` and `base::trimHorizontal`. So the old name will probably no longer resolve.

I'll just requalify both calls. The hashing itself should not change, so the digests, store names and patch names stay as they were. I won't add a using-alias or a forwarding shim back in `platform`. That would hide the move and leave two spellings in the code. Any include that pulls in the helper probably needs a check too. The existing tests cover this already: if the store name matched but the digest differed, staging would fail.